With CHOOSE=CVEX on LAR, which has no L1 choice, the final run reads the cross-validation grid by raw lambda. The folds, though, are lined up by penalty ratio. So every step falls past the grid's end and gets the same CV value. The final run should read the grid on the folds' scale, so that the chosen model is right.

Right now externalCvValue takes x from o->l1Choice. If the choice is Norm it uses the L1 norm. If it is Ratio it uses stepLambda over lambdaMax. Anything else, including None (LAR), gets raw stepLambda. But mergeFoldPaths quietly turns None into Ratio when it builds the grid. The two sides disagree. A raw lambda is compared against ratio values, which run up to 1, so for LAR x usually lands at or below g[m-1] and every step reads cv[m-1].

I want one place to decide the alignment. I'll add cvAlignment(o), which maps None to Ratio, and use it in both evalL2ByCV and the final read. Then mergeFoldPaths no longer needs its own remap. The falling direction must also come from that mode, not from l1Choice. A zero lambdaMax still gives an absent x. A test should check that LAR with CHOOSE=CVEX picks up varying CV values along the path, not one constant.